Report code has no way to ask, through the report host, which of two media to show first or in what order a set of chosen media appears. These questions need to work in the real report window, where Escape or Cancel must be reported distinctly. They also need to work in scripted tests, which must be able to answer them and record what was asked.

The host interface offers prompts, list and range choices, schedule-row edits and cost-per-point objectives, but nothing for media ordering. I am adding two pure virtual questions to it. ChooseFirstMedia returns 0, 1, or -1 when the question is closed without a choice. ChooseOrder fills a list of positions and returns false on Cancel. Every implementer has to follow. The null host answers -1 and false. The report window uses the injected dialogs if present, otherwise its own modal dialogs over itself. There, "Use Original Order" yields the identity order from CMediaOrder::Original.

This file is the scripted host used by tests. For each question it records what was asked: the two names in firstMediaNames, and the list of names in orderNames. Answers are taken from queues. An empty first-media queue gives -1. An empty orders queue gives false, and so does a queued empty list, which stands for Cancel. On Cancel, order stays untouched. Tests should pin the recorded names and each answer path, including Escape in the window.